The CLI collection test never gives the tool a path that isn't a regular file. A named pipe in a list read from standard input would make a plain open wait forever for a writer. I want the end-to-end `info --json -` run to include such a pipe. It should show that the run does not stall, still prints one JSON object per listed path in order, and still ends with the highest status.

Today `RunEachImageAsAloneAndGiveTheHighestStatus` feeds `info --json -` a list of `ok`, `small` and `bad`, with a CRLF ending and a blank line. It expects status 2 and one JSON object per line, each carrying its path. The `small` image is already covered by the `verify` run just above, so in the listed run it adds little. The pipe case is the one that matters end to end. Smaller tests of `openImage` and `ImageFile::write` each made their own FIFO to check that non-regular files are refused without blocking. Those tests are going away, so this CLI test should carry that check through the whole path.

I will create a FIFO named `fifo.rom` in the same image folder with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. I assert the call returns 0 so a setup failure is reported clearly. The FIFO replaces `small` in the listed input and in the expected path loop. The expected status stays 2 because `bad` is still in the list. I won't pin the FIFO object's fields beyond what the loop already checks. If something reverts to a plain open, the failure shows up as a hang rather than a clean assertion, so the comment says why the file is a pipe.